The draw proof's "collected_at" carries the time's offset in the basic form ("+0800"), while the date uses hyphens and the time colons. The proof should write the offset in the matching extended form ("+08:00") so the whole timestamp is consistent ISO 8601 that readers and tools parse as one format.

Today `DrawProof` passes `circumstances.collectedAt` to `Quoted` exactly as it arrives. That value probably comes from strftime's %z, which writes the offset as a sign and four digits. The result is a timestamp that mixes the extended date and time with a basic offset. Changing how `collectedAt` is produced would touch whatever else uses that string, and I haven't checked what does. So I'll rewrite the offset only where the proof quotes it, in a small helper.

The helper needs to be conservative. It looks at the last five characters and inserts a colon after the sign and hour digits only when three things hold: a 'T' appears before that position, the first of those characters is '+' or '-', and the rest are digits. A string shorter than five characters, one ending in "Z", one without a 'T', and one already written "+08:00" (where the fifth-from-last character is a digit) all pass through unchanged. That makes the rewrite idempotent. A test should pin down "+0800" becoming "+08:00", a negative offset such as "-0530" becoming "-05:30", and "Z", already-extended and empty values staying as they are.